Tool windows opened from the main window keep showing the old moment when the date changes, time is stepped, or real-time mode is switched. They should update right away. Other views, such as a Moon map or Galilean-moon window, also need to be able to show the field "as seen" through the chosen optical path, with the same north and east arrows as the main field.

Right now the main window holds its own nested FieldFlips struct in fieldFlips(). That struct works out horizontal and vertical mirroring plus the view's northUp and eastLeft from astro::ViewOrientation. drawFieldArrows takes two bools and draws the N and E arrows itself. So the "as seen" logic and the arrows live only here, and other windows that want the same mirroring would have to copy them. I am moving the flip computation into astro (ViewFlips, FlipsBetween, AsSeenFlips) and the arrow drawing into gui::DrawViewArrows. The header then returns astro::ViewFlips and passes a FieldOrientation. The drawn orientation stays the straight-through one: south up in the north, north up in the south. When asSeen is off, the flips are zero and the seen orientation equals the drawn one.

Separately, StepTime, cmdRealTime_Click and DatePK_Change only call SelectObject. I am adding toolWindowsFollow(), which calls instantChanged() on direct-child ToolWindows. StepTime calls it only when the date actually changes. A test should pin down FlipsBetween for all four combinations, check that drawn equals seen when asSeen is off, and check that open tool windows receive instantChanged after each of the three triggers.